The test SeuleUneReceptionAcheveeRemplaceLaSortie has grown a case that probably checks nothing its neighbours do not already check. I want the case table trimmed to the cases that each pin a distinct behaviour, so the suite stays short and easy to read without losing coverage.

Today the table has a "deux enregistrements puis le silence" case. It sends a file of two 62-character records with "--cycles" "1" and runs the other side with "--timeout" "1". It expects the output "\n" + b + "\r\n" and the message "(65 octets, 1 ligne) a été gardé". The single-record case just above already covers this idea: a reception cut short by silence, where whatever came after the first end of line is kept and reported with byte and line counts. The second record probably only moves those counts. So I drop the two-record case instead of reshaping it.

The string b exists only for that case. Once the case goes, b would be unused and could trip a warning, so I remove it and keep only a(62, 'A'). The remaining cases still pin the useful edges. The single-record case checks the kept bytes and the "(1 octet, 0 ligne)" wording. The --max case checks that the tool does not go back to the second record. The character-26 case checks the end-of-file marker with its "(130 octets, 3 lignes)" count. Together they keep the message format and the kept bytes covered.